The print window cannot yet print the quantity and rebar schedule page, though the book window is gaining that option, so a single design cannot be printed with its quantities. When printing to a PDF, the save dialog offers no useful file name, so users retype the design's name and folder every time. On a narrow window, the project, member and designer fields at the top keep fixed places and get clipped or crowded. The window should offer a remembered quantities option, suggest a PDF named after the design beside it, and keep the three title fields usable at any width.

The print window offers one page choice, the sketch, through `m_sketchBox`. Its state is saved under `Print/SketchPage` by `saveChoices` and restored in `rememberChoicesIn`, and `printOptions` uses it to fill `options.sketch`. I want a second checkbox for the quantity and rebar table, wired the same way. It gets its own `Print/QuantityPage` key, is restored with a default of false, and is saved on toggle. I place it under the buttons, left of the warnings. When it is ticked, `printOptions` sets `options.quantities` from `print::quantityPage`, passing the document inputs, `m_choice` and a name for the page. That name is the file name without its folder, or "(無題)" for a design that has never been saved. `print::PrintOptions` and `quantityPage` are outside this file, so I still need to check their exact signatures.

For the PDF name, `printReport` builds a printer and then asks `m_interaction->choosePrinter`. I only pre-set the output file when the printer is already in PDF format and the document has a file name. The suggestion goes in the design's own directory and uses `completeBaseName` plus ".pdf". I pick `completeBaseName` over `baseName` because `/data/a.b.tvx` should give `a.b.pdf`, not `a.pdf`. A design without a file leaves the dialog to make its own choice. When the default printer is a native one, I leave it alone rather than force PDF on the user.

The title fields are placed at fixed twip positions: 4080, 6060 and 7740, each box 600 twips right of its label, with widths 1320, 1020 and 1395. `resizeEvent` already stretches the findings list and the preview, but nothing moves these fields. I could switch them to a layout manager, but the whole window is placed in twips to match its original geometry. So I keep that and add a fitting step that `resizeEvent` calls. While the room, meaning width minus the right margin, is at least the designed right edge of the designer box, every field goes back to its designed place. This matters after the window is widened again. Below that width, I start at 4080 twips, subtract three label widths and two 60-twip gaps, and share the rest among the boxes in their 1320:1020:1395 proportions. Each label then moves to sit just left of its box.

To move a label, I need to get from the box to its caption. The `field` lambda already creates both, so I store the label on the box as a `caption` property. That avoids three more member pointers. The fitting step returns early if the boxes don't exist yet, because a resize may arrive before `createPageChoices` runs. The shared width is clamped at zero so a very narrow window can't produce negative widths.

The findings list now calls `setOneLinePerFinding(true, kFindingsLines)`, so it knows the number of lines, which is 3 here, that it is sized for. `FindingsList` has to accept that second argument, and I still need to check how it uses it. I also need `<QDir>` for the output path.

Tests should check the PDF suggestion for a saved design, for a name with two dots, and for no file. When the dialog is offered a native printer, the test should skip rather than fail. The quantities choice should round-trip through settings. After a narrow resize, the three boxes should stay in order without overlapping, and they should go back to their designed places when the window is wide again.